The editor test harness needs to handle two new behaviours. Build and Run (Web) now serves the game and opens it in the browser, and the editor now shows a start-up splash over every window. Tests must never launch a real browser, but they must still be able to check which address the editor asked to open. Panel tests must see the windows under the splash.

Right now the harness constructor only points XDG_DATA_HOME at its data folder, and start() only calls app.initialize. The editor now sets splashDone from whether loading the brand images fails, so with images present the splash covers the main viewport, takes focus and catches clicks. Build and Run also ends up calling the browser opener. From the code comment, SDL_OpenURL probably runs xdg-open through PATH. I don't want to add a test-only hook to the editor for either case. Instead the harness sets the environment. It writes a small xdg-open shell script into a folder under dataHome and makes it executable. The script appends its first argument as a line to opened-urls.txt, exposed as openedUrlsFile(). Then the harness puts that folder first on PATH, falling back to /usr/bin:/bin when PATH is unset. I change PATH only if the script was written, so a failed write doesn't leave PATH pointing at nothing. The opener runs detached, so the Tools test has to poll the file and should remove it before pressing the button.

For the splash, start() sets app.editor->splashDone = true after a successful initialize. A test that wants the splash can clear it again. The header needs the openedUrlsFile declaration. The Build and Run test should pin down that the recorded address is exactly the local URL plus a newline.